The command-line tool has no way to move images between libraries or reorder them within one. Today the only path is to export the images to PNG and import them again, or to delete them and re-add them, which is tedious and loses nothing only by care. I want a "copy" command that puts a range of images from one library into another (or the same one) at a chosen place, and a "move" command that reorders a range within a library without re-encoding it.

The help table built by MakeCommandHelps has entries for commands such as delete, each with a synopsis, a description, options (usually through WithPackageOptions), exit codes and a string that tells shell completion what each positional argument is. The library class already has Delete, Insert and Replace, and I am adding TGameImages::Move. It checks first, last and to against RecordCount, rotates the record block with std::rotate and saves through BeginUpdate/EndUpdate. If the save throws, it rotates back. Rotating the stored records is better than deleting and re-inserting them, because that would re-encode every image. For copy, encoding each image the way a PNG export-then-import would store it keeps depth, palette mapping and alpha consistent with the existing import path. An image without pixels becomes the target's blank image. --at and --replace are alternatives, and --replace past the last image appends.

Beyond the help entries, RunCopy and RunMove need declaring and registering in the command table. Copy's second argument is a range, not a file, so the completion kinds gain "none": bash treats it like an empty kind, and zsh gets a single-space action. Tests should pin down Move's boundaries (to == first is a no-op returning true, to > count − n is rejected), moving blocks both up and down, and copy into the same library. They should also check that bash and zsh complete nothing for the range position.